The byte generator that mimics program contents (runs mixed with noise) is private to the database command tests. Other admin-tool tests need the same kind of data without copying it. It should be available to every test from the shared test helpers header.

The header holds header-only helpers for the admin tool's tests: a folder-tree snapshot, ReadBytes and WriteBytes, all in the vyrdbtest namespace. SampleBytes sits in an anonymous namespace inside the database commands test. It seeds a std::mt19937, writes the low byte of the index for every first block of 64 in each group of three, and fills the rest with random bytes. The result compresses only partly. I am about to add a test where a store happens while a reader holds the set open. It stores two such payloads and compares what each reader sees, and other tests will probably want this data too. So I am moving the function as it is into the header rather than copying it.

Since the header is included by more than one test, the function has to be inline. The header also needs <random> and <cstdint>, while the test file drops <random> and adds a using-declaration for vyrdbtest::SampleBytes. Output for a given seed and size must not change, so existing tests that compare stored and extracted bytes still hold. I should check that no other test already defines its own SampleBytes that would clash.